The usage summary that orvane-wake prints is hard to scan. The simplest call, waking PC N, is buried behind an optional wait bracket. The manual --mac/--host form runs to a very long line. --list and --status share a line as though they were two spellings of one thing. I want each way of calling the tool on its own short line, simplest first, with waiting shown once as something that applies to either wake form. Separately, the sources have drifted from the project's formatter style and should be brought back in line, with no change in behaviour.

Today UsageText has four lines. The first is "orvane-wake [--wait[=SECONDS]] N". The second puts the same optional wait bracket in front of the whole --mac/--host/--port/--count form, so it becomes the longest line of the message. The third is "orvane-wake --list | --status". The fourth lists help and version. The information is all correct, but the reader meets the optional part before the required one on two lines out of four. The pipe between --list and --status also reads as a choice between near-equivalents. They are not: the help text says --list shows the System.ini settings, while --status reports a per-PC state of 応答あり, 応答なし or 未確認.

My plan is to give every mode its own line, in rising order of complexity. Waking PC N comes first, then --list, then the manual --mac/--host form with its optional --port and --count. After that comes one line for --wait, written as "--wait[=SECONDS] N | --wait[=SECONDS] --mac ... --host ...", so waiting reads as an add-on to either wake form. Then --status, and last --help | --version. Another option is to keep the bracketed prefix and just wrap the long line. That still leaves the simple call looking cluttered and repeats the wait syntax twice, so I prefer the dedicated line. The "..." in the --wait line stands for the rest of the manual form already spelled out on the line above, which keeps that line short. HelpText already explains every option, --wait included, so its wording stays exactly as it is.

The rest of the work is formatting, and it has to leave behaviour alone. The HelpText initializer moves to a hanging indent after "=", with every string literal unchanged. In waitForAnswer the nested ternary that picks a display name is split across three aligned lines. It still prefers settings.name, then "PC" plus the number when settings.pc is non-zero, then settings.host. In the other sources the formatter reflows a few things. It joins the Notify argument chain differently and collapses a short lambda and a one-line wake helper onto single lines. It breaks a long wait_for call in resolveAll and the brace list of ip commands in the namespace test fixture. It rewraps the QRegularExpression assertion in the notification test. The lines end up around the 120-column mark, which is probably the formatter's configured limit. None of these edits should touch a token, only whitespace and line breaks.

The edge case I care about is the literal text. The Japanese strings and the escaped quotes in HelpText, such as "\":\" か \"-\"", must survive the reindent byte for byte. So must the regular expression in the notification test, including its full-width parentheses and the "\\d+" for the seconds. A slip there would silently change what users see or what the test matches. The exit-code paragraph at the end of HelpText is also just reindented.

I still need to check whether any test or script compares the usage output exactly. A test that captures stderr on a usage error and expects the old first line would need updating. Anything that greps for "--list | --status" would no longer find it. The project's documentation, if it copies the usage block, should probably be brought in line too.

For tests, I want one check that the usage message contains each of the six forms on separate lines, starting with the bare "orvane-wake N". I also want a check that --help still prints HelpText unchanged after the usage. The existing namespace tests for --wait and the notification test should pass as they are, since their logic is untouched. The formatter run itself can be checked by confirming it reports no further changes.